Fonts currently only come out right after someone runs the install-deps script, which copies the project's fontconfig mapping into /etc/fonts. The test suite also fails on any machine where that copy is missing or out of date. The names the windows ask for ("宋体", "SimSun", "黑体", "Tahoma", "Arial", "MS Sans Serif", …) should resolve to WenQuanYi Zen Hei and DejaVu Sans from the project's own mapping, whatever /etc/fonts holds, both for the program and for the browser-engine processes it starts. The font test should check that outcome instead of comparing files in /etc.

Today the FontFacesConfig test reads resources/fontconfig/60-quillmate-fonts.conf from the source tree. It requires an identical file at /etc/fonts/conf.d/60-quillmate-fonts.conf and tells the user to run scripts/install-deps.sh when that file is absent or differs. So correct faces depend on a system-wide install. An older copy left in /etc/fonts can silently drift from ours, and a machine without root access cannot pass the suite at all.

I want fontconfig to read our files in place of the system ones. Setting FONTCONFIG_PATH and FONTCONFIG_FILE before anything touches fonts does that, and child processes such as the browser engine inherit it. The program's main sets them before TGuiApplication, pointing at a fontconfig folder beside the executable, and only when quillmate.conf exists there. The test main does the same against the source tree's resources/fontconfig, overwriting anything inherited so the developer's environment cannot leak in. I prefer this to keeping the install step and improving the comparison, because the comparison would still tie correctness to /etc.

The test should then pin two things. First, the 60-quillmate-fonts.conf file fontconfig actually read, taken from FcConfigGetConfigFiles, must be our file. I compare canonical paths so symlinks or relative segments don't cause false mismatches, and I check the source file resolves before anything else. Second, QFontInfo must report WenQuanYi Zen Hei for the Chinese names and SimHei, and DejaVu Sans for the Western names. That is the behaviour users see. The new test needs QFileInfo. quillmate.conf probably also has to be added to resources/fontconfig and installed next to the binary; that still needs a look.